When one reader opens a package in a tight run of short batches (open, read a lot, close, open again at once), as an indexer does, another reader that asks for the same package in the meantime can wait for the whole run to finish. The batcher gets the lock back batch after batch. This happens whether the batcher is another thread or another process, and whether the waiting reader gives a time limit or none. A waiting reader should get its turn between two batches instead of going hungry, and there should be a test that holds this in place.

Taking and giving back the package lock probably happens inside `qvx::fs::open_package` and `qvx_fs_close`. The reader's time limit comes from `OpenMode::lock_wait_ms`. As the task describes it, a batcher that closes and reopens at once can win the lock again before a waiting reader does, so the waiter only gets in when the run ends. The lock code still needs a look to see where a waiter loses that race. The waiter could be a thread of the same process or another process. With a limit it may wait one way and without a limit another, and the two cases probably need separate handling, so my test has to drive all four combinations.

A test that only checks the reader eventually opens the package proves nothing, because the run of batches always ends. I need a bound on how long the reader may go hungry, and I want it counted in batches rather than in time, since timings are flaky. The reader announces each open just before it makes it. The batcher then counts the batches it completes after that word and gives up once it reaches `kMostBatches`, which is 25. Giving up also stops the batches, so a starved reader still gets in and the test fails with a clear message instead of hanging. Each batch makes `kReadsPerBatch` (64) full reads of a 1 MiB page. That way a batch holds the lock far longer than the gap between batches, as an indexer's batches do, and this is the shape that causes the starvation. The reader opens `kReads` (4) times. Each announcement resets the count, so every single open is held to the bound, not just the first.

In the thread case, atomics carry the state: `began`, `done`, `hungry` and the `after` counter. The reader waits for `began` before starting, so it really does arrive during a run of batches, and at the end I expect `hungry` to be false. The reader's open also checks that `OpenResult` is `kOk` and that the page reads back whole. That way a timeout under the 30000 ms limit shows up as a failure rather than passing unnoticed.

The process case forks a child batcher and uses two pipes. The child writes "b" once after its first batch. Between batches it drains a non-blocking pipe: "o" means the reader is about to open, and any other word means the reader is done. If the reader finishes, the child exits with 0. If the child hits the bound, it switches the pipe to blocking, reads until "d" and exits with 1. Draining the pipe there matters, because otherwise the parent's later writes could hit a closed pipe. Exit 2 marks a batch that could not be read. The parent checks with `waitpid` that the child exited normally with status 0.

The whole thing runs once with `wait_ms` 30000 and once with -1, under `SCOPED_TRACE`, so a failure names the mode and whether the batcher was a thread or a process. The reader is a lambda that takes its announcement as a `std::function`, which means the file needs `<functional>`.

What the test pins down is that a waiting reader gets in within a bounded number of the other party's batches, in all four combinations, and that each of its opens succeeds and reads the full page. The fix itself, making a batcher that asks again at once queue behind a reader already waiting, belongs in the lock code and needs looking at there.